Importing photos is slower than it should be. Every byte value of 256 bytes or more, such as a maker-note member, is trial-compressed when it is stored. That compression sets up a large working area from scratch each time. For small values, this setup costs more than the compression itself, and across an import it adds up to a noticeable share of the time. Byte values should be stored with much less overhead. The stored form must stay exactly as it is now, so existing readers that call qUncompress keep working and the saved data does not change.

Right now setBytesValue calls qCompress at level 1 on any value of at least kShortestPacked (256) bytes. It keeps the result only if it comes to three quarters of the original size or less. Each qCompress call builds a new zlib deflate state, which is about a quarter of a megabyte, and then throws it away. The values involved are usually a few hundred bytes, so the allocation and initialisation cost more than the compression does. That is the overhead.

I'll keep one deflate stream per thread in a thread_local holder. It is initialised once at level 1, deflateReset is called before each value, and deflateEnd runs when the thread exits. A single shared stream would need a lock, and reading runs on several threads, so thread_local avoids that contention. The output has to match what qCompress writes: four big-endian bytes holding the uncompressed length, then a zlib stream. That way qUncompress, and whatever else reads isPacked values, keeps working unchanged. I size the buffer as four plus deflateBound, run a single deflate with Z_FINISH, and truncate to four plus total_out. The helper is a private static declared in the header, which documents the format and the null return.

For edge cases: if deflateInit failed for this thread, or the reset fails, or deflate does not reach Z_STREAM_END, the helper returns a null QByteArray. The caller then checks isNull and stores the value unpacked. The length goes into uInt, so very large inputs would probably need a look, but values of that size are unlikely here. This also adds a direct zlib include, so the build presumably has to link zlib if it does not already. A test should round-trip values of various sizes through qUncompress, repeat the packing many times on one thread to show that the reset leaves no state behind, and check that values which do not shrink enough stay unpacked.